The channel-mode test feeds the same noise into both channels and expects a transfer magnitude of 1. That cannot tell which channel is the reference: a mode that divides the wrong way still passes. The independent-noise check only requires mean coherence below 0.2, which is loose enough to hide a biased or broken estimator. I want the test to show that each dual-channel mode divides in its documented order, and that coherence for unrelated noise sits near its known floor for the number of blocks averaged.

Today the test loops over modes 4, 5, 8, 9, 10, 11 and 12 with kNoiseA on both inputs. It checks that the mean of the dual-channel data is 1 within 0.01 (skipping mode 10), and that coherence exceeds 0.99 for modes 10 and up. With identical inputs, H and 1/H are both 1, so the ordering of numerator and denominator is never exercised. I make the channels proportional rather than identical. The left becomes a noise signal at amplitude 0.05, probably the same seed as kNoiseA so it is exactly half the right. Then |H|² is 0.25 for modes 4, 8 and 11 and 4 for the others. A swap would be off by a factor of 16.

Because the expected value now ranges over a factor of 16, a fixed 0.01 tolerance no longer fits. I scale it as 1% of the expected power. Coherence for proportional signals should still exceed 0.99, since a constant scale keeps them fully coherent, so that check stays as it is. I need to confirm that the ChannelSignal fields are ordered as I assume, and that the left input of RunMode is the first argument.

For independent noise, the coherence estimate has a known bias. With N averaged blocks its expected value is about 1/N. RunMode runs 40 blocks, so I expect a mean of about 1/40 within 0.004. That is much tighter than the old bound of 0.2 and pins the averaging count rather than just "small". The IsCoherence check stays. I bind the coherence data to a reference once so both assertions use it.